The scanner reads raw rows in chunks that are far too large. The row count per chunk comes from a 256 MiB byte budget, and there is a floor of 1,024 rows. For narrow files this means hundreds of thousands of rows sit in one buffer. For very wide rows the floor pushes a single chunk well past the budget; a 300 MiB row still gets 1,024 rows. Memory use should stay small and predictable whatever the row width. The wide-row tiling should stay consistent with that, and so should the choice between sequential and parallel column building.

Today `chunk_row_count(row_bytes, max_rows)` divides a 256 MiB budget by the row size. It raises the result to at least 1,024 rows and then caps it at the requested row count. So 800-byte rows give 335,544 rows per chunk. A 320,000-byte row gets 1,024 rows, which is about 320 MB. A row of 300 MiB also gets 1,024, which is absurd. The budget is the first problem and the floor is the second: it guarantees the budget is overrun exactly when rows are widest.

I want a 1 MiB budget and a floor of one row. The floor cannot go to zero, because a row larger than the budget still has to be read; it becomes a piece of its own. I could keep a smaller row floor, but any fixed row floor brings the overrun back for wide rows. A pure byte budget with a floor of one keeps the bound honest. The results are 65,536 rows for 16-byte rows, 3 rows at 320,000 bytes, and 1,310 at 800 bytes. The cap at `max_rows` still holds, so 800-byte rows with a cap of 1,000 stay at 1,000. `batch_capacity` is not touched.

The columnar batch builder has to follow. The wide-row tiles currently come out at 262 rows for 16,000-byte rows, which is roughly a 4 MiB tile. With the same 1 MiB budget they become 65 rows. The choice between running on the calling thread and fanning out is described today by row count: 9,999 rows sequential, 10,000 parallel. Now that chunks are sized in bytes, that choice should probably be by bytes too. I'll check where that threshold lives and re-express it. The 48-byte narrow test rows then need a sequential case that sits clearly below it. 1,000 rows (48,000 bytes) does that, and 10,000 rows still goes parallel.

The tests should pin the new chunk counts at both extremes: the narrow case limited by the budget, the 320,000-byte case at 3, and the oversized row at 1. They should also check that the cap still applies. The builder test must keep asserting that the sequential and parallel paths produce identical batches, with each side actually landing on its intended path.